A controller holding several events gives up only one per polling pass, so a backlog reaches the host a pass at a time and cards are announced late. A controller that keeps answering "busy" is resent to again and again inside one pass, holding the line while every other controller waits. I want a pass to go on asking, in turn, the controllers that just had an event until each says it has none, with a limit on how much line time a pass may use. A busy answer should end that controller's turn for the pass. Repeated busy answers should back it off just as silence does.

Today a pass walks the polled list once, in list order, and sends each controller not being skipped one A1 ask. Whatever comes back is announced, and the pass ends. In the existing test, three controllers each hold two events, and one pass leaves one event behind on each. The second event only shows up on the next timer tick. A silent controller is backed off for 1, 2, 4 ... passes. A busy controller, though, is resent to inside the same pass, so one pass to it costs 1 + kMaxBusyResends frames before it is left out of the next pass.

The cause is that a pass is built as "one exchange per controller". That keeps passes short, but it puts a whole timer period of delay between one event and the next on a busy reader. The fix that the code itself suggests is to keep polling a controller until it reports no event. I don't want that, because one controller with a long backlog would starve everyone after it in the list. So the pass stays as it is: every due controller is asked once, in list order. I note which of them answered with an event. Then those are asked round-robin, each dropping out when it answers "none", until all are done or the pass has used up its share of line time. Under simulated line time no time passes, so a test pass drains everything. Tests that run on real line time see a long backlog spread across several passes.

For busy answers, the resend loop inside one pass goes away. A busy answer ends that controller's turn, and the count carries across passes. Once the busy answers go past the resend limit, the controller backs off like a silent one. This also means no pause is slept while the line is held. A busy controller never blocks the others or the host's waiting commands.

There are edge cases to check. Stopping has to be honoured between every exchange, in the drain loop as well as the first sweep. If the buffer fails to store an event, the pass must stop asking anyone for more. The controller whose configuration is being read is asked by that read alone, so the pass skips it. Silent controllers coming due again should be limited per pass, so that several dead ones don't eat a pass. A poll that throws should probably count as "no event" rather than "event". Otherwise it would keep the controller in the drain rotation.

The tests in this file need to pin this down. Start with three controllers holding two events each, one of them holding a third, plus address 4 with nothing. The frames must go 3, 1, 2, 4, then 3, 1, 2 twice more, then 1. The announcements must come Entrance then Exit per controller, in that interleaving, and every queue must end up empty. The 126-controller case gets 126 first asks, then one more ask to each of the 26 that had an event, in address order. The busy test checks one frame per pass for 1 + kMaxBusyResends passes, then a pass that leaves it out, then one more frame. It also checks that every frame is an A1 to address 5 and that nothing was slept.

Elsewhere, the TCP and ser2net driver tests probably need real line time so that a pass still ends before a backlog is gone. Their expected card counts have to follow. The configuration-timeout test should check frames to that controller rather than a clock-reading count.